Two problems in the bfloat16 product path. First, packing a widened weight panel into the kernels' blocked layout goes through the library's generic reorder. For this shape that reorder costs more than the widening it follows, and it runs on every product. It should become a direct, fast repacking that yields exactly the same layout. Second, row products can only write float output. Callers that immediately round the result to bfloat16 pay for an extra float buffer and pass. multiplyRowsOnThisThread should also accept a bfloat16 destination, rounded as the kernels write it.

Today `packWeightsPanel` describes W[count][k] as the transpose of a [k][count] matrix with the `ba` tag. It builds (and caches per thread, keyed on k and count) a `dnnl::reorder` into `blockedWeights(k, count)`, executes it on the thread stream and waits. The panel has just been widened to bfloat16 by our own AVX-512 code, so the reorder is pure data movement. Yet it costs more than the widening, and it happens on every product that packs weights this way. The fix is to do the movement myself. I keep the destination layout and don't ask the library for something different, because the products still read the packed weights through `weightsLayout` and must not notice any change.

The layout is blocks of 64 output rows. Each block is [k/2][64][2], so two neighbouring bfloat16 values of one row form a single 32-bit lane. Reading the source as floats, sixteen rows by sixteen pairs is a 16×16 transposition of 32-bit lanes, which `transpose16` already does. So the packing function I write walks blocks of 64, pair offsets in steps of 16, and four groups of 16 rows. It loads sixteen rows, transposes them, and stores each pair index as sixteen lanes at offset (block·pairs + p + j)·64 + g·16. I still need to confirm that this matches what `blockedWeights` describes, because a wrong order would only show up as wrong products. The linear fast-precision test covers that end to end. I'll also reword the `transpose16` comment so it says precisely which index moves where.

The edge cases come from the shape assumptions. count has to be a multiple of 64 and k has to be even. The caller already sends only whole blocks of 64 down this path, but I should check that k is even wherever panels are packed. When the number of pairs is not a multiple of 16, the last step uses a masked zeroing load over n pairs and stores only the first n transposed vectors, so nothing is written past the block. Rows never run past count within a block. The destination offset stays first·k bfloat16 values into the packed buffer, as before. With the reorder gone, `OneDnnOnThisThread` and the cached reorder are no longer needed in `packWeightsPanel`. `blockedWeights` may then be unused elsewhere, which I should check.

For the output type, `rowProductFor` caches a matmul primitive per thread keyed on shape, bias and gelu. The destination descriptor hardcodes f32. I add the destination data type as a parameter and put it into the cache key, because otherwise a bf16 request could pick up an f32 primitive. Both public overloads of `multiplyRowsOnThisThread` then forward to one internal function in an anonymous namespace, taking a `void*` destination and the type. The existing float signature behaves as before. The header gets the new Bf16 overload, documented as rounding the way the kernels write.

I considered having callers round a float result themselves. That keeps the extra buffer and pass, though, while the library can round in the primitive's epilogue after bias and gelu. The bias stays f32 in both cases.

Tests should pin down the awkward packing tail. A row length of 112 ends in half a chunk of 32, so the pair count is not a multiple of 16 and the masked branch actually runs. It should run with many rows and whole blocks of 64 so the panel path is taken. The existing bound, within bfloat16 rounding of a double-precision product, is the right check. The bf16 overload is probably exercised through its callers, such as the attention fast path, but comparing it against the float overload would be worthwhile too.